The PRE and POST send-point buttons on the mixer strips use the normal fixed legend font, bold 7pt Arial. With some system fonts, "POST" or the translated legends are wider than the narrow buttons and get clipped. Both legends should always fit inside the button, ideally at one shared size.

Today `buttonStyle` hard-codes "bold 7pt \"Arial\"" in both style sheets, the lit one and the checkable one. The system may substitute a wider face for Arial, and the send-point buttons are narrow, so a legend like POST can overflow. I plan to move the sheet body into a helper that takes the font as a string, so `buttonStyle` stays exactly as it is. A new `fittedButtonStyle` then starts at 9 px bold Arial, which is about 7pt at 96 dpi. It steps down until every given text's `horizontalAdvance` fits in the width minus 2, allowing for the 1px border on each side. It never goes below 5 px, so very long text can still overflow. I use pixel sizes rather than points so the measured font and the one the style sheet applies match regardless of screen dpi.

In `addSendPoints` I build one style from tr("PRE") and tr("POST") against the narrower of the two rects, so both buttons share a size. A test should polish every Pre and Post button, check the count, and verify each legend's advance fits within the width minus 2.